Building formulas is slower and heavier on memory than it should be. Every token table fills all of its slots up front, even though most formulas use only a few tokens. I want tables to cost roughly what their formula needs, with the same results from Put, Get and Truncate.

Right now the tTokenTabelle constructor sizes slots_ to kMaxTokens, so every table default-constructs the full set of tFormelToken entries before anything is stored. The parser is also being changed so it lexes each position only once. This allocation is the other per-formula cost I want gone. My plan is to reserve a small amount, 64, and let Put resize slots_ up to the requested index when needed. Put already rejects any index outside 1..kMaxTokens, so growth stays bounded. I prefer this to a map or to lazy default entries because indexing stays direct.

With growth, slots_.size() can fall behind kMaxTokens. So Truncate has to stop at the vector's size as well as at count_. Get probably indexes slots_ directly. I still need to check that an index past the current size gives an empty token and does not read out of range. Tests should cover a Put at kMaxTokens, Truncate followed by Put, and Get on an index that was never written.